Some cameras and converters store the Exif, GPS and interoperability pointers, SubIFD lists, the Kodak camera-info pointer and the DNG private-data offsets as SLONG (type 9) or as the TIFF IFD type (13) instead of LONG. The reader does not seem to follow these today, so whole groups of tags and thumbnails go missing from such files. Image facts such as width, height, compression, strip offsets and orientation written as SLONG are probably lost too. These pointers and facts should be read in every one of these forms, in both byte orders. Other types, such as SHORT or RATIONAL, must still not be treated as pointers.

As far as I can tell, the IFD walker follows a pointer tag only when the entry is a LONG, and it reads the image facts only from SHORT or LONG. The value-text side gives the same picture: an SLONG entry currently has no text at all, and type 13 probably has none either. So a file whose ExifIFD pointer is an SLONG comes out with no Exif group and an empty row. The TIFF specification allows IFD (13) for pointers, and SLONG also occurs in real files, so treating only type 4 as a pointer is simply too narrow.

I could loosen the check to accept any integer type, but SHORT and RATIONAL are not forms a writer uses for an offset. Following them would jump into arbitrary bytes when a tag holds something else. So I want one notion of "pointer type" that covers LONG, SLONG and IFD, shared by every pointer tag: 0x14A SubIFDs, 0x190, Kodak 0x8290, Exif 0x8769, GPS 0x8825, Interop 0xA005, and the DNG tags 0xC36E and 0xC36F. All three types are read as unsigned 32-bit offsets. SLONG is signed, but a negative offset means nothing here, so reading the raw bits is the consistent choice. For the image facts (0x100, 0x101, 0x103, 0x111, 0x112, 0x117), an SLONG should be read exactly as a LONG would be.

The rows must still show the offsets in the same text as before: "100,200" for SubIFDs, a plain number for the Exif, GPS and Interop pointers, and the "Offset:" prefix for the DNG tags. That means the value-text code also has to give SLONG and type 13 a number list. SLONG becomes signed there, while IFD offsets stay unsigned, so 0xFFFFFFF0 prints as 4294967280. The other test files cover that part, along with vocabularies read from LONG and SLONG and the loader building a TIFF with its pointers written as types 9 and 13. The byte-order handling has to be checked as well, because an IFD-typed entry whose value fits inside the entry is read from the entry itself.

For this file, one test should loop over types 4, 9 and 13 and both byte orders. It needs to check ExifIFD, GPSIFD, InteropIFD and KodakCameraInfoIFD. It also needs to check that the six SubIFD offsets from 0x14A, 0x190, 0xC36E and 0xC36F are collected in order, as 100, 200, 400, 500, 600, 700, and that the second one is named "SubIFD(1)" along with the row texts. A second test writes the pointer tags as SHORT or RATIONAL and checks that nothing is followed: no Exif or GPS offset and no SubIFDs, while the row still shows "1000". A third test writes the image facts as SLONG in both byte orders. It checks width 4000, length 3000 and compression 6, and that the thumbnail offset and length come from the last strip values (20 and 9). It also checks that orientation 8 gives Rotation 3.